The run summary formats its elapsed time in its own code, apart from how the per-job progress line prints time spans. The two should come from one formatting rule, so the summary and the progress display always show "H:MM:SS" the same way and cannot drift apart.

Right now SummaryLine in the run report turns the elapsed milliseconds into whole seconds. It then builds the clock string with snprintf into a 32-byte buffer as hours, then two-digit minutes, then two-digit seconds. The hours are not wrapped, so a run longer than a day just shows a large hour count. The progress display prints its own "0:01:23"-style time in ProgressText. So there are two places that each decide how a span looks. I want a single ElapsedText declared next to ProgressText in the progress display header, and the summary should call it.

This lets the run report drop its cstdio include and pull in the progress display header instead. The body of ElapsedText has to keep the same rules: truncate to whole seconds, leave hours unbounded, and zero-pad minutes and seconds. ProgressText should probably use it too, but that needs a look. A test should fix the output for zero, for sub-second values (truncated, not rounded), for 59:59 rolling to 1:00:00, and for more than 24 hours. It should also check that the summary line still ends with "elapsed H:MM:SS".